After a confirm question on the main menu is answered "no", the create-player page stops taking clicks. This happens with declining to quit at the very first start, or declining to delete a player and then pressing "New player". The transparent backdrop stays above the page, so a name can be typed but "Create" does nothing. The opposite problem also exists: while the create page is open, the book around it still accepts clicks. The Career, Survival, Scores, Help, list, Select and Delete controls work and can start a career for a player that is never saved. The create page should work after a declined question. While it is open, the controls around it should be inert and look disabled, with Options and Quit still usable.

KCConfirmBox::Ask brings gBgDialog to the front of the widget manager and puts the box above it. Afterwards it only restores the backdrop's visibility. It never restores the backdrop's place in the order. The main menu's create page relies on lying above the backdrop. Once a question has pushed the backdrop to the top, it stays there, and every click meant for the create page lands on the backdrop. That covers a page already open at the first start and one opened later from "New player".

The fix in Ask is to remember where the backdrop sat before the question. I record the nearest widget above it, skipping the box itself, since the question moves the box to the front too. After the answer I put the backdrop back behind that widget. The widget may be gone by then, so the restore is guarded with HasWidget on both it and the backdrop. When nothing lay above the backdrop, nothing needs restoring. I prefer this to giving the create page special knowledge of questions, because any page layered over the backdrop benefits.

With the backdrop back below the menu, it no longer shields the book around the create page. The tabs are already disabled, but the turning buttons, the profile list, New, Select and Delete still respond. A first player could open Career on a profile that is never saved, or turn the book away and leave the page stranded behind the spread. So OpenCreateProfile and CloseCreateProfile set a flag and disable or re-enable those controls, and a disabled control also looks disabled. Settings and Quit stay enabled. Delete's rule must also respect the flag. RefreshProfiles currently enables Delete whenever there are at least two profiles. That would wrongly re-enable it under an open page, so the same condition has to apply in both places.

The answering loop also moves the mouse. WidgetManager::MouseUp calls MousePosition with the release point after the handler returns. If the handler ran a question whose loop moved the mouse elsewhere, hover and the drawn cursor snap back to the old point. I compare mLastMouseX/Y before and after dispatch, and if they changed I keep the newer position. A WidgetManagerMouse test can simulate a release handler that moves the mouse, presses and releases at B, then check that hover stays on B.

Edge cases include the first-start path. There the question comes from Shutdown with the create page already open, and the answer is "no". The other path is declining a delete, where the backdrop is hidden and the create page opens afterwards. Escape out of the create page must give back Select, and Delete if there are two or more players.

The menu tests should cover both question paths in one loop. Each case queues a "no" answer, lets the box fade, types a name, clicks Create, and expects the page closed and that name current. A second test should check the disabled states at first start and confirm that clicking Career opens no career. After creating, the turning buttons should be enabled again. On the profile pages with two players, it should check that the list and buttons are disabled, that Row(0) and Select change nothing, and that Escape restores Select and Delete.